When several nPth threads in one process write and read pieces at the same time, nothing guarantees that every write survives and reads back correctly. We need writes and reads from concurrent threads of a single process to be serialized so no piece is lost or corrupted. This matters because callers already run storage operations from multiple nPth threads. A test should confirm that every piece written concurrently is present afterwards, including after storage is started again.

Today the pieces tests only drive storage from a single thread. If two nPth threads interleave a write, say one updating the image while another reads or appends, one thread's update can probably overwrite or hide another's. Whatever lock the storage layer uses also needs a look: it may serialize processes but not threads within one process. I want a lock that covers the pieces operations themselves, so that threads sharing the image take turns. It must also be compatible with nPth's cooperative scheduling, which likely means taking an nPth-aware lock or releasing it around blocking calls, not holding a plain mutex across yields.

For the test I include npth.h and spawn three threads, each with a distinct prefix. Each thread writes eight names and reads each one back, counting a failure on a nonzero return or a mismatch. After joining the threads, every writer must report zero failures. I then call start_storage again to reload from the image and check that all 24 pieces read back as the name followed by "-data". That second check is the important one: it proves the writes were actually persisted, not just visible through a cache. The test sits under the STORAGE_TEST_LOADER guard next to the other tests that write, and the test environment may need nPth initialized somewhere; that still needs checking.